The program-runner error codes carry a "Prog" prefix (kProgErrSyntax, kProgErrMemory, kProgErrMa, and so on). Yet the same codes are returned by helpers that have nothing to do with running programs: graph V-Window assignment, table ranges, statistics graph settings and item storage errors. Because of the prefix, these shared codes look as if they belong to the program interpreter, and new non-program code is tempted to define its own duplicates. I want one neutrally named set of error codes used the same way everywhere, with no change in which error is reported in any situation.

In this file many failure paths hand back a constant from the kProgErr family. AssignGraphValue returns kProgErrSyntax for a list or matrix and kProgErrMa for a complex value. AssignTableRange does the same checks and returns kProgErrMemory when TableReadRange or TableWriteRange fails. ProgGlueAssignSystem and ProgGlueAssignText use kProgErrSystem, kProgErrArgument and kProgErrMemory. ProgStatCommand and ProgSetStatGraph use kProgErrSyntax, kProgErrMemory and kProgErrBreak. The values are fine. The problem is the name: helpers such as AssignGraphValue and AssignTableRange return plain error numbers that are not tied to the program runner, yet they are spelled as interpreter codes.

I am dropping the prefix across the whole family, so kProgErrSyntax becomes kErrSyntax, kProgErrMa becomes kErrMa, and the same goes for Memory, System, Argument, Break and Dimension. One alternative is to add the new names as aliases and leave the old ones alongside. I would rather not: two spellings for one value would invite the same code to be written both ways in one function, and comparisons like the ItemError(e) == kErrDimension check in the item-assignment code read better with a single name. A full rename is mechanical, and the compiler flags every use I miss, which makes a complete sweep safe to do at once.

The header that defines these constants has to change. So does every file that uses them: the display and input code (ProgDispWait, ProgShowResult, ProgLocate, ProgInput), the item assignment code (ItemError, AssignDim, AssignList), the control-flow code (ProgPushBlock, EvalCondition, ProgIf), and this glue and statistics file. Alongside the rename I am moving token_len.h from eval to memory, so includes that name eval/token_len.h must point to the new location. Any switch or table that maps these codes to message text also needs a look, as does any place that compares against a literal instead of the constant.

The edge cases are ones where meaning could slip during a rename. In AssignDim the list branch maps a dimension error to kErrArgument and anything else to kErrMemory, while the matrix branch checks e == kItemArrayBadSize. Those mappings have to come out exactly as before. The ternaries that build u32{kErrMemory} keep their explicit conversion, so the types stay the same. ProgRaise and ProgFail keep their names; only their arguments change. The kProgDispStop token and the kItem* codes are a separate namespace of values and stay as they are.

Nothing should change at runtime, because the numeric values stay the same. I will check that the header assigns the new names the exact numbers the old ones had, and not renumber anything while I am in there.

For tests, the useful checks confirm that behaviour is unchanged. Storing a complex value into a V-Window variable should still raise the Ma error, and storing a list there should still raise a syntax error. A bad Fmem number in a text assignment should raise an argument error. Setting Dim of a list with a negative count should also raise an argument error. Pressing AC at a display-stop should still produce Break. Finally, a build that still uses an old kProgErr name should fail to compile, which proves the sweep is complete.